On high-density screens the pictures the program shows (the dragon animation frames, the dragon picture, the window poster, the start picture, character pictures and theme icons) are plain-size images that Qt enlarges, so they come out blurry. Each one should also be produced at twice its size, saved beside the original as `<name>@2x.<ext>` so Qt picks it up automatically. The large version must be drawn fresh from the same shapes rather than enlarged, and must look the same as the plain one. The plain-size output must stay exactly as it is today.

Today every renderer in this file draws in fixed logical units. `greyCanvas` makes a `kPictureSide` square, and `renderPoster` makes a `kPosterWidth` by `kPosterHeight` image. Every coordinate passed to `drawCloud`, `drawDragon`, the gradients and the glyph placement assumes one unit is one pixel. Nothing here can produce a larger image except by resampling a finished one, and resampling is exactly the blur we want to avoid.

The geometry is all vector work (paths, gradients, text outlines turned into paths), so the cheapest faithful approach is to leave it alone. I make the canvas `scale` times larger and call `p.scale(scale, scale)` on the painter before drawing anything. `greyCanvas` gets a `scale` parameter that defaults to 1. The four public functions take `scale`, with defaults declared in the header, so existing callers keep the plain size. The alternative would be threading the factor into every coordinate, the way the character picture scales its font pixel size. That touches dozens of literals and invites mistakes. The character picture is different because its outline is built from a font size, so raising the size there gains real hinting detail. Here a transform is enough.

A few spots rely on the image size or on resetting the transform, and they break under a painter scale. In `renderPoster`, `p.fillRect(image.rect(), paper)` would fill a rect that is already twice as large and then doubled again by the transform. It needs the logical rect `0,0,kPosterWidth,kPosterHeight` instead, to match the gradient, which is already in logical units. The translucent dragon `layer` gets its own painter, so that painter needs the same scale before its translate and its 4.6 scale. The layer is probably allocated at the image's pixel size. If so, drawing it back with `p` still scaled would double it, so I reset `p`'s transform before `drawImage`. The opacity set just before is painter state, not transform, so the reset keeps it. I still want to confirm how `layer` is created. In `renderStartPicture`, after the seal glyph there is a `resetTransform` that returns to identity. At scale 2 that would put the small dragon in pixel space, so the base scale has to be applied again right after it.

At scale 1 each `p.scale(1, 1)` is a no-op and each canvas keeps its old size. The logical fill rect equals `image.rect()` in that case. So the plain images should come out pixel for pixel as before, which matters because their build hashes stay unchanged at scale 1.

Elsewhere, the theme icon renderer gets the same treatment, and the character picture scales its font and fit limit. The build side has to write the `@2x` files, hash them apart from the plain ones, and check that they decode at twice the expected size. `kHighDensity` in the header names the factor.

A test should pin down three things. At scale 1 each renderer produces the same bytes it did before. At `kHighDensity` the dimensions are exactly double. A 2x render scaled down to 1x should be close to the plain render. That last check catches a missed transform reset, a doubled layer, or a fill that covers only a quarter of the canvas, especially in the poster and the start picture's dragon.